Windows created with WS_VSCROLL or WS_HSCROLL show only a flat strip in the scroll bar colour where the bar should be. There are no arrows and no thumb, and clicking the strip does nothing. Applications that rely on standard window scroll bars therefore cannot be scrolled with the mouse, and the bars give no sense of position. Standard scroll bars should be drawn properly in the non-client area, reflecting each window's range and position. Pressing on them, including double-clicks, should track the press the way a real Windows scroll bar does.

Right now PaintStandardFrame handles the scroll areas by filling the rectangle beside or below ClientRect with COLOR_SCROLLBAR, one fill for f.VScroll and one for f.HScroll, and then filling the corner with COLOR_BTNFACE when both are present. DefWindowProc's non-client handling closes the window on a WM_NCLBUTTONUP with HTCLOSE, but it ignores WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL. Nothing per-window records a scroll range or position, so the bars cannot draw anything meaningful.

I'm giving each TWindowObj an HScroll and a VScroll TScrollState. Each one holds min, max, page, pos, track position, disabled arrows, the pressed part and a tracking flag. In the frame painter I replace the two flat fills with a single PaintScrollBars(w, s, o, clip) call. That keeps arrow, thumb and pressed-state drawing in one place instead of growing the frame painter. The corner fill stays where it is, because it belongs to neither bar. In DefWindowProc I add WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK cases. On a scroll hit they call TrackScrollBar with bar 1 for vertical and 0 for horizontal, passing the screen point taken from lParam. Double-clicks are routed the same way, so fast repeated clicks on an arrow still step instead of being dropped.

Things still to check: the hit test probably needs to return HTVSCROLL and HTHSCROLL for these rectangles for the new path to fire at all. The tracking loop has to send WM_VSCROLL or WM_HSCROLL and handle page sizes of zero and empty ranges. Tests should pin down that a press on each bar enters tracking, that the correct bar index is chosen, and that the corner still paints when both bars are present.